The C++ sources are formatted inconsistently. Some use attached braces and others put braces on their own line, and wrapping at around 100 columns is uneven. The whole codebase should follow one formatter style so that reviews show only real changes, with no change in behaviour.

The RouteSupervisor entry point wraps its usage-message fprintf with the arguments lined up after the open parenthesis, even though the string literal nearly fills the line. It also splits the runComponentProcess call after the open parenthesis instead of after the equals sign. Other sources are in a similar state. One test component uses Allman braces and unindented access specifiers. A profile table packs key/value pairs two per line. Some short calls are wrapped even though they fit within the column limit. The cause is probably that nobody ran a single formatter over the code. I'd rather reformat everything in one pass with the formatter than hand-edit selected spots, because hand edits would drift again.

The pass must leave tokens untouched. The usage text, the kUsageError return and the exit-status logic (managerStatus if nonzero, otherwise RouteSupervisor::exitStatus()) all have to stay the same. Reordering includes could matter if a header depends on what comes before it, so that needs a look. The check is that the build and the existing tests, such as the command-line parsing test, pass as they do now.